Today a list control created with LVS_SMALLICON or LVS_LIST looks just like a report view: each item stands on its own line, showing only the first column. Dialogs that ask for small icons expect the items to sit side by side and wrap, with LVS_LIST flowing down in columns instead. Please make those two styles lay their items out that way. Check boxes must keep working, hit tests must tell the state image from the label, and clicks must send the same LVN_ITEMCHANGED notes as in the report view. LVS_ICON can stay as it is.

Right now CListCtrl always builds a CListView, which is a QTreeView subclass. It carries the model accessor and a DecorationRect helper that the hit test and the state-image click both use. ViewOf casts to that one class. So whatever LVS_* type the caller picks, the control shows the report view's first column, and the header comments say so openly. The layout is wrong because the only view we ever make is a tree view. A tree view cannot flow items across and wrap them.

QListView in ListMode does what is missing. setFlow(LeftToRight) gives LVS_SMALLICON and setFlow(TopToBottom) gives LVS_LIST. I add setWrapping, setResizeMode(Adjust) and uniform item sizes on top. One option is to copy the decoration logic into a second subclass. Instead, the only thing the hit test needs from a view is DecorationRect, so I pull it out into a small interface. A template, CListViewOf<View>, then adds it to either QTreeView or QListView. The body is the same style subElementRect computation, with this-> in front of the calls because it sits in a dependent base. ViewOf now returns a QAbstractItemView. Code that needs columns or the header goes through a separate ReportOf, which gives null for the list views. ItemsOf becomes a free function. A MakeView function picks the view from dwStyle & LVS_TYPEMASK and keeps the tree view's settings for the report case.

The edge cases are mostly about columns. InsertColumn and SetColumnWidth still have to store their widths when there is no header. Otherwise a dialog that sets them up before changing the view would lose them. So GetColumnWidth(0) should still give back 120 while no column is showing. Every place that touched header() or setColumnWidth on the tree view needs a look to make sure it goes through ReportOf and copes with null. Mouse handling has to work in the list views' viewport coordinates too. So the state-image toggle and the WM_LBUTTONDOWN forwarding must go through the shared interface, not a cast to the tree view. LVS_ICON stays on the report view, and the header comment should say that it is the one type not built.

The test builds a small-icon list with check boxes and three items. It checks that the widget really is a QListView. It then checks that the items share a top and run left to right without overlapping. I use visualRect for this, so I don't depend on exact pixel sizes. The hit test probes are taken in viewport space and mapped to the client with mapTo. One probe 4 pixels into the third item's rect must give LVHT_ONITEMSTATEICON. One 3 pixels short of its right edge must give LVHT_ONITEMLABEL. Then real clicks follow. One on the box must check item 2. One on item 1's label must select it. Together they must produce exactly two LVN_ITEMCHANGED notes: first the state image going to INDEXTOSTATEIMAGEMASK(2), then item 1 gaining LVIS_SELECTED. GetSelectedCount must then be 1.

Adding <QListView> to the test's includes is all the test file needs besides the new case. I also update its opening comment to mention the small-icon rows.